The rename rule editor blends into the rule list around it, and the chosen scope segment looks almost like the unchosen ones. The editor should sit on its own shaded background, with the rule bar's notch matching it. The selected scope should carry the accent colour and stay readable in both light and dark palettes.

Right now TransformViewDialogController draws no background of its own, so it shows the plain window colour. SelectorLineView works out its notch colour from the palette on its own terms, so nothing ties the notch to the editor. I want one colour source, AppStyle::darkBackgroundColor. I fill the editor's rect with it in a paintEvent override and also return it from SelectorLineView::notchColor, which keeps the two from drifting apart. The editor's changeEvent already repaints the description icon on palette changes. The fill reads its colour fresh on every paint, so it probably follows the palette without extra work. The shade may be translucent, so what shows on screen is that shade blended over the window colour.

For the scope, I ask the SegmentedControl to accent its selected segment. That control uses a style sheet, which fixes the colours, so the control has to watch the application's palette changes itself. A test should run in both the light and dark palettes. It should check that the shade differs from the window colour and that the notch equals the shade. It should check that a background pixel matches the blended colour, that only the checked segment takes the Highlight colour, and that its label reaches a 4.5:1 contrast ratio.